Today the mirrored screen only passes printable text, Enter, Esc and Backspace to the model. Arrows, Home, End, F4 and Alt+Down are lost. The caret cannot move, radio groups cannot be walked, and lists cannot be opened from the keyboard. Those keys should work on screen as they do in the model.

Right now the widget's SendKeys forwards only printable characters, Enter, Esc and Backspace to the model through the char-based key path. Anything that types no character never reaches the model. The model now has a key-down path: UserInput::KeyDown, TWinControl::KeyDown with OnKeyDown, and HandleKeyDown on the edit and the radio button. The screen widget has no way to feed it, so I'm adding SendKeyDown next to SendKeys. It maps Qt's arrows, Home, End and F4, plus the Alt modifier, to the model's key code and shift state. KeyPressed tries it alongside SendKeys. Afterwards it mirrors the model, like other input, and stops if the component went away.

The edit's OpenSearch comment currently says it clicks the edit's own search button. I'm keeping it as the hook for F4/Alt+Down but letting the model decide. The model may click SearchButtonOf, or a form handler may open a list itself, as ProdSerConsideraKeyDown does for the product list. I'd rather route through the model than keep widget-side logic that duplicates SearchButtonOf, because form OnKeyDown handlers would then be skipped. Edge cases: Alt+Down must not be treated as plain Down, and IsDropDownKey should be the one test for it. A key that the model doesn't handle should still fall through to Qt's default.

The driver test covers the model side. A widget test should check that Left/Home move the caret, that arrows walk and check radio buttons, and that F4 on "Lista" opens "Produto".